Two problems in bridge response recovery. First, when the master file has no line holding "Post" after its substructure list, nothing is recovered and nothing is said: the run writes empty bulk files with no explanation. The usual cause is a marker written "post" or "POST", which never matches because the match honours letter case. The run should say on the console why nothing was recovered and, if a line holds the marker in another case, name that line as the likely slip. Second, a force or modal request that asks for more values than a record holds goes through unrefused. This happens when the read of the section's last record runs on to the end of the modal file or into a following text line. Such a request should be refused like any other short record.

In `read_post_section` the marker is found by `search_marker` with "Post", which matches the exact letter case. On end of file the code reads no ranges and moves on with no word to the user. The current test even checks that the console holds no "Warning". A user who wrote "post" or "POST" gets empty bulk files and no hint why. I don't want to make the match case-insensitive, because that changes which input is accepted. A heading such as " POST-PROCESSING" would then be taken as the marker and the next lines read as ranges. So the exact match stays, and the search only notes the first line it passes over that holds "post" in any case.

For that I am writing a post-specific search that loops the same way `search_marker` does. It records `text->position` as the 1-based line and the four characters as written (`line.substr(at, 4)`), and keeps only the first such line. The lookup is a `std::search` with a `tolower` comparison against "post", which is why `<cctype>` is needed. If the unit is not a text unit, `text` is null and no line is noted. The report is one console line in either case. If no variant was found, it is a plain notice that the file, named through `unit_file_name` with `kMasterLabel`, has no "Post" line, so it requests no node or element. If one was found, it is a "Warning:" that names the line and the text found, and says that "Post" is matched with its letter case. With `" POST-PROCESSING\n post"` after a blank line, the named line is the heading, head line count plus 2, holding "POST", not the later " post". A test should pin this down, along with the plain message for "Pots" and for an empty tail.

The second problem is in `read_section_modes`. In the check pass, `short_record(line)` is called only when the read returned ok and `text->position` moved past the record's starting line. If the last record of the section asks for more components than its line holds, the list read keeps pulling values. It either hits end of file or a line of text after the section. The status is then `end_of_file` or `bad_value`, so no short record is reported. The request is probably taken as reaching the end of the section instead of being refused for asking too many values.

Now the check-pass test asks whether the read ran past the record's line for each status. For ok, `text->position > line` as before. For end of file, `line <= text->records.size()`, meaning the read started on a real line of the file. For bad value, `text->bad_value_line > line`, meaning the offending text sits on a later line than the record's start. The read should then also have begun on a line that looks like a section record: `leading_value_count` of that line must be at least 2, a number and a mode. Without that, a blank line, a heading or the line past the last record would be called short, when it is only the real end of the section. The ok path keeps its old condition.

I am also extending the comment above `read_section_modes` to say that such a record counts as short however many lines follow. The case-sensitive search `search_marker` remains in the file and is probably still used for other markers, so I leave it as is.

Tests should cover two cases. One is an element request of 1000000 components whose read runs to the end of the modal file. The other is a request of 30 components whose read runs into an "END OF THE STRESS TABLE" line. Both must stop at start-up with the bad-value message that says at most 6, the values each record after "Stress" holds.